The cached goods table keeps all row texts in one shared text arena, and that arena grabs a full 1 MB block the first time any text is stored. A tiny goods table therefore costs a megabyte of memory. Because the texts of every catalogue are interleaved in rowid order, scanning one catalogue also jumps around memory instead of reading its names and symbols in sequence. Small tables should cost little memory. Each catalogue's texts should sit together so that a scan of one catalogue reads through memory in order. Scan output and problem reporting must not change.

Today `KeptGoodsTable` holds a single `TextArena texts` and a `std::map<std::int64_t, std::vector<KeptGoods>> catalogues`. `ReadGoodsTable` steps through all goods rows in rowid order and finds the vector for each row's catalogue. It pushes a `KeptGoods` whose text pointer comes from `table->texts.Keep(name, symbol)`. When `Keep` runs out of room, it allocates `std::max(kBlock, size)`, and `kBlock` is 1 << 20. So the first stored text already commits 1 MB, however few rows there are. Since rows arrive by rowid and catalogues are mixed together, one catalogue's texts end up spread across the shared blocks.

I'll fix both problems together. First, each catalogue gets its own arena next to its rows, in a new `KeptCatalogue` struct holding `texts` and `rows`. `catalogues` then maps ids to that struct. Second, the arena's blocks grow geometrically. It keeps a `next_` size that starts at 2048, doubles on each new block and is capped at `kBlock`, and each new block is `std::max(next_, size)`. Per-catalogue arenas alone would make memory worse, because every catalogue would pay 1 MB. That is why the growth change has to come with them. The first block is 4096 bytes, because `next_` doubles before it is used. That is acceptable, and the comment's "double up to 1 MB" is still accurate. I could shrink or trim blocks after loading instead, but growth keeps the code simple and wastes at most about the last block.

Oversized texts still work: if name plus symbol is larger than `next_`, the block is just large enough for them. They still advance `next_`, which is fine. Blocks are held by `unique_ptr<char[]>` in a vector, so pointers handed out stay valid as more blocks are added. The per-catalogue `TextArena` lives inside a `std::map` node, which never moves, so its pointers also stay valid. I need to confirm that `TextArena` is movable or default-constructible in place, because `catalogues[number]` or emplace has to build a `KeptCatalogue`. The vector of unique_ptrs should make that work.

The rest follows the type change. The `rows` pointer in `ReadGoodsTable` becomes a `KeptCatalogue*`. The push goes to `rows->rows`, with text kept in `rows->texts`. The sort and shrink loop works on `catalogue.rows`. The scan in `SqliteStore` passes `&found->second.rows` to `KeptGoodsCursor`, so the cursor keeps its vector pointer and needs no change. Where `rows` is looked up when the catalogue changes, the code above the visible part probably uses `table->catalogues[...]`, which still works with the new value type. I should still look at it. The stable sort moves only `KeptGoods` entries, so their text pointers stay valid.

Tests should pin down that scanning each catalogue yields the same rows, names and symbols in id-then-rowid order as before, including when catalogues are interleaved by rowid. They should cover a name plus symbol longer than the current block size, and many rows forcing several block doublings, with every earlier string checked intact afterwards. Faulty-row reporting on first scan should also stay the same.